In `watch`, the read rate column is wrong when reads finish in under a millisecond, as they can against a local simulator. Several reads share one timestamp, so the rate is coarse or reads as 0. The shown rate should stay accurate at any read speed.

Right now the loop passes `clock.elapsed()`, a millisecond count, to `WatchTable::update`. That goes into `RateMeter::record`, which keeps the last `m_window` timestamps. `perSecond` divides `size() - 1` times 1000 by the span from first to last, and returns 0.0 when the span is not positive. If a whole window of reads falls inside one millisecond, the span is 0 and the rate shows 0. Even when the span is only a few milliseconds, rounding distorts the result a lot. A larger window or a double timestamp would not fix this, because the clock only ticks in milliseconds. So I will feed `clock.nsecsElapsed()` instead and change the factor in `perSecond` from 1000 to 1e9. A qint64 holds nanoseconds for far longer than any watch session.

The unit should be clear at every layer. I will rename the parameters to `ns`/`nowNs` in the header and the source, and fix the header comment that says the clock is in milliseconds. A single sample still gives span 0 and therefore 0.0, which is fine. A test should record timestamps less than a millisecond apart and check that the rate is non-zero and correct. For example, 0 and 500000 ns should give 2000 per second.